The motion test files keep copying the same small helpers. Each declares its own alias for a list of hex-written writes. Each spells out by hand the checks that a follow loop was ended by the stop button. Each compares the last dialog's text, title and icon field by field. The scripted controller answers only one move letter, so a test that moves by different commands cannot use it. After a stop, its position replies are counted on a second, separate counter. I want these pieces in the shared motion test header, so the move and manual-button tests stay short and check the same things the same way.

The shared header gives the motion tests a connected bench, a position report builder, `count_of`, `after`, a scripted controller and a `Chinese` scope guard that flips `ModuleFunction::IntLanguage()`. Each test file then declares its own `using Hex = std::vector<std::string>` and includes gtest itself. The stop-ending check is written out inline. It takes the writes after "6B", expects two or three of them, and expects all of them to be "77". That appears at least in the move test, and the jog tests probably need the same check. I am moving the `Hex` alias and that check, as `expect_stopped`, into the header. For that the header has to include gtest. I am also tightening `expect_stopped` a little: it asserts exactly one "6B" before looking at the tail, so a missing stop fails clearly instead of `after` quietly returning the whole write list.

`Script` today takes a single `move_letter` through a four-argument constructor. I am switching it to a `move_letters` string matched against the first byte of the request. That lets one script answer, say, both an absolute move and a jog command. With the constructor gone, the struct becomes an aggregate, and the reply lists default to empty. Call sites then write `Script{"W", move_reply(...), {...}}`, and every existing `Script{'W', ...}` or `Script{'K', ...}` needs its letter turned into a string.

The two counters, `asked` and `asked_after`, collapse into one `std::size_t asked` that resets to zero when "k" is written. The list used is `w_after_stop` once stopped, if it is non-empty, and `w_replies` otherwise. One edge case changes here. Before, a script with no after-stop list kept walking `w_replies` past the stop. Now the reset on "k" restarts `w_replies` from its first entry. I need to check the existing scripts for one that relies on continuing. The rest of the behaviour stays as it was. The last entry repeats when a list runs out. An empty entry or an empty list gets no answer. A request that is neither a move letter nor "w" gets nothing. An empty request also falls through to no answer. Using `std::size_t` lets `std::min` compare without the cast the old `next` helper needed.

For dialogs I am adding a `Message` tuple of text, title and icon, and `last_message`, which builds it from `ScriptedDialogs::last()` or returns an empty tuple when nothing was shown. A test can then compare one expected tuple in a single `EXPECT_EQ`. That avoids indexing into `shown()` and crashing on an empty list. `Icon` has to be visible through the bench header, and I should confirm that.

I am dropping the `Chinese` guard and the `control/module_function.h` include from this header. The test files that still switch language, or touch `ModuleFunction`, now include that header themselves. Any remaining use of `Chinese` must be rewritten or given a local equivalent before this builds. `<functional>`, `<string>` and `<vector>` are no longer listed here. They probably come in through the bench header, but the files that use `std::function` include it directly.

There are no new behaviour tests for the header itself. The move and jog tests exercise it. What must hold is that a stopped follow loop shows exactly one "k" followed by two or three "w" requests. The scripted after-stop replies must start from their first entry at the "k". The last-dialog comparison must give an empty tuple when no dialog was shown.